Exporting a theme to a .vlstyle file should take the player's current custom background with it. The background must sit inside the file as a base64 PNG data URL, and it must be there whatever the stored picture's type, JPEG and video included. If the chosen background name points at something that is not a readable file, such as a folder, the export should still succeed and just leave the background out. Importing an exported file should give the same theme back, with its picture restored as a new user background. That is what makes sharing a theme file worthwhile.

The theme file tests already cover importing well, for example that an import whose background cannot be written stores nothing. Exporting the current background is not pinned down. A user theme refers to its background by an id such as "u:mine.jpg", which names a file in backgrounds_dir. The theme file format has no use for such an id on another machine, so export has to read those bytes and embed them. I still need to check that theme_export does this for every kind of stored file and not only for one the code recognises as PNG.

I want the expectation to go through write_vlstyle rather than a hand-built string. The tests then state that the exported file is exactly what the serializer produces for dusk() together with the background bytes, or with nothing. I also add a plain substring check for "\"background\": \"data:image/png;base64," when bytes exist. That catches a serializer that quietly drops the field. I loop over three cases: a JPEG-headed file, an MP4-headed file, and a directory named folder.png. The directory is the awkward one. The id looks like a PNG, but reading it must fail without failing the export, and the result must match write_vlstyle with no background. Each assertion carries the case name so a failure says which case broke.

The second test is a round trip. I export dusk() with "u:mine.png", switch to a default theme with a built-in "b:space.png", then import the same file. The reply must be exactly the theme plus a backgroundId. The theme expected is dusk() with bgId reset, because a theme file never names a background by id. The id must start with "u:theme-", and the file it points to must hold the original picture bytes.

Settings should show both the theme and the new backgroundId. The store file on disk should equal write_store_shape_pretty of the in-memory store, which shows the import also saved. If export or import disagrees with any of this, those functions change, and the tests stay as the specification.